Saving an XML document and saving a task folder's files each do their own atomic write. The temporary names they leave look like ordinary files ("name" plus a dot and six letters), so a planner's own copy such as "Lobby.xml.backup" can be taken for a leftover. Saves should share one atomic write with unmistakable temporary names, keep the same failure reporting, and leave the old file intact.

Today SaveDomDocument encodes the document and checks that it parses back. It then opens a QSaveFile unbuffered, compares the bytes written, the flush and the size on disk, cancels on a mismatch, maps errno through SaveFailureOf, and calls a short write with no engine error NoRoom before commit(). TaskFolder keeps its own writeWhole built on QSaveFile, which reports no reason. Because QSaveFile names its temporary file after the target plus a dot and six letters, TaskFolder::isLeftoverName can only guess with a regex plus savedWithSuffix. That guess also matches a planner's own file.

I want both callers to go through one SaveWholeFile in the shared File module. It writes a temporary file with a distinctive prefix, loops over write() with EINTR retried, and follows a symlink chain so a link stays a link, falling back to the path itself when the chain does not end. SaveDomDocument keeps its contract: encode, verify the read-back, then hand off, with the reason and the SaveFailure kind still reported. For a short write that gives no errno, the kind should probably still be NoRoom; that needs checking. The header comment needs to point at SaveWholeFile instead of describing QSaveFile's temporary file and rename. In TaskFolder, temporary names of the old form should be reported by name and never removed. Tests should pin down that a failed save leaves the old file as it was, that a save through a link keeps the link, that the new temporary names count as leftovers, and that "Lobby.xml.backup" is not deleted.